Counted nouns in fit messages and plot summaries ("5 punktów", "dopasowana do 3 punktów") come out in Polish only, even when the program runs in English or Ukrainian. The count phrases need to be translatable, and they need to use each language's plural rules.

Right now countOf takes three separate UTF-8 strings (one, few, many) and picks one by Polish rules. The choice is "one" only for n == 1, and "few" for units 2–4 unless tens is 12–14. The literals passed at the call sites are bare C strings, so the translation tools never see them. Three separate arguments also can't be marked as a single translatable unit. I'll fold the forms into one '|'-joined source string marked with QT_TRANSLATE_NOOP in a "Count" context. countOf translates it at runtime and splits it. Translators then supply three forms for their own language in one entry, and English just repeats its plural.

Ukrainian's rule for "one" differs: 21 takes the singular, but 11 does not. So I'll branch on QLocale().language(): for Ukrainian, "one" means units == 1 && tens != 11, otherwise n == 1. The "few" test is the same for both languages. If a translation has fewer parts, QStringList::value falls back to the last form. Tests should pin 1, 2, 5, 12, 21, 22 and 111 under Polish and Ukrainian locales. The callers in the fit and plot code also switch to translate() with the "Fit" and "Plot" contexts.